The code that makes the per-user key file on first start does its own temporary-file dance: it writes the key under a noted temporary name, links it into place, cleans up, and syncs the folder. It also creates the configuration folder with its own mkdir logic. Other places in the project hand-roll the same steps slightly differently, so crash behaviour, permissions and error handling drift apart. The key file should be created through the project's one shared way of writing a file whole and making a private folder. Behaviour stays the same: racing first starts agree on one key, readers never see a partial key, and failure messages stay recognisable.

Today `create_key` fills the key from `fill_os_random` and calls `create_noted_file` so a crash leaves a temporary that a later start shreds as a secret. It then does `fchmod` to 0600, writes, `fsync`s and closes. It `link`s the temporary onto the final path, unlinks the temporary, falls back to `open_existing` on `EEXIST`, and finally fsyncs the folder. Each failure is reported as "create user key", "write user key" or "store user key". `file_user_key` makes the parents with `fs::create_directories`, ignoring its error code, and then `mkdir`s the folder 0700, accepting `EEXIST`. The same pattern shows up elsewhere. A record writer uses `mkostemp` and `rename` with no fsync, and the app setup has its own `create_private_folder` that, unlike this file, refuses a non-folder at that name. Three copies of subtle file handling are three chances to get one wrong.

I want to move the write into a shared atomic-write helper with a create-only placement and mode 0600, and the folder into a shared private-folder helper with the usual parent handling. I'd rather not keep a local wrapper here, because the point is that the key file, the record file and setup all take the same path. Create-only still fits the race. The helper reports whether it placed the file, and when it did not, I read the key that won via `open_existing`, as now. `create_key` no longer needs the folder argument because the helper works from the path. The `leftover_files.h` include goes away here, since the noting of the temporary has to happen inside the helper. I need to confirm it still notes the temporary as a secret leftover and still fsyncs the folder after linking, or I lose crash guarantees the old code had.

To keep the messages, I map the helper's failed step onto the three old texts by indexing with the step value. That only holds if the step enumeration is ordered create, write, store with nothing else in it, so I have to check its declaration. The folder failure becomes "create configuration folder: " followed by the helper's text, rather than an errno passed through `os_error`. One behaviour probably changes: if the shared folder helper checks that an existing entry really is a folder, a plain file at that name now fails early instead of failing later at the write.

Tests should pin down several things. Two concurrent first starts must return identical key bytes. The key file must be mode 0600 and exactly the key size. An existing key must be returned untouched. A simulated crash must leave no stray temporary after the next start's cleanup. Each failure step must give its expected message prefix, and a file sitting where the configuration folder should be must be reported as a folder-creation failure.